On the tick chart page, F1 should open the chart's data window, not the deal list. F10 (company information) means nothing for a futures contract, so on a contract it should be consumed there and not passed to the frame. Other keys, such as F5, must still reach the frame as before.

Today CQhTickPageView has no key handling of its own, so every key goes to CTechAnalisysPageView::onKeyDown. Going by the task, that sends F1 to the deal list and passes F10 on a contract to the frame, which has no company information for it. I will override onKeyDown on the tick page. For unmodified F1, I route it through onCommand(chart_cmd::kDataWindow) and return true only if that command is handled; otherwise it falls through. For unmodified F10 (vk::kF1 + 9) on an instrument where isFutures() is true, I return true without asking the frame. Everything else goes to the base class, so F5 and the modified keys behave as before. The declaration goes in the header, and platform/virtual_keys.h is included for the key codes.

The test should record the calls to the dialog service and to the frame key. F1 should produce exactly one kDataWindow dialog. F10 on a contract should return true and leave the frame keys empty. F5 should still arrive at the frame unchanged. The same test can also check the time axis labels: the date comes first, then times.